Callers of the search controller cannot tell whether the last search ran to its end on its own (not cancelled, stopped or failed). The only signal is whether the relaxation advice is offered. That also depends on finding fewer pairs than the limit, so a full search that hit the limit looks like an interrupted one.

Today the Finished handler in TSearchController::Start works out whether the worker ended without error, calling it completed. It uses that only as a local, to decide whether to keep m_worker->EndedSearch() as m_adviceSearch, which also needs m_lastInput and fewer pairs than PrimerPairCountLimit. After Finish({}) runs, the fact is lost. AdviceOffered() is the closest query, but it is false both for an interrupted search and for a completed one that filled its limit. Other code probably needs to tell those apart, for example to word the result differently.

I'll store the result in a member m_completed and expose it through a Completed() getter. m_completed is reset to false in Start, next to m_lastInput and m_adviceSearch, so it never carries over from an earlier run. It stays false while a search is running and when the worker reports an error. The advice condition reads the member instead of the local, so its behaviour stays the same. The header's existing comment says what "completed" means, so the new getter needs a similar one.

Tests should check four cases:
- A clean run that reaches the limit is completed with no advice.
- A clean run below the limit is completed with advice.
- An errored run is not completed.
- After a new Start, Completed() is false until Finished arrives.

Cancelled or stopped runs should also report not completed, but that depends on how the worker sets Error() or whether Finished fires on cancel, which still needs a look.